When a window opened from the main record window closes (the overview, the loans, the import, the notes), the keyboard focus often lands in a read-only counter field or nowhere useful. After the window closes, the caret should go back to the field it was in if that field can still be typed in. Otherwise it should go to the first record field, or to the main window itself when that field is disabled. Keyboard users should never have to click to start typing again.

Today Tformprin only filters FocusIn, MouseButtonRelease and key events. When a dialog it owns hides, Qt hands focus back to whatever widget was last focused in the main window. Suppose the fields were typed in and then disabled, for example after menuNouvelle followed by menuRetour. The focus has by then moved on to the read-only counter line edits, and that is where it comes back. Some commands also act on the choice after the dialog hides, such as showing the book picked in the overview. So I can't fix the focus at the Hide event itself. I post restoreFocus with two nested zero-delay singleShots, so it runs after the command that showed the window has finished with what was chosen there, whether that window was hidden by its own code or by the caller. I could add explicit calls after each exec(), but catching the Hide of any QDialog whose parent chain reaches this covers every window at once.

restoreFocus returns early if another modal window is still active. It also leaves the focus alone when the focused widget is not this, is enabled and visible, and is not a read-only QLineEdit. Otherwise it focuses control(q7::fieldTable().front()) when that field is enabled, or else the window itself so its menus and keys still respond. A test should cover the overview with no choice, a book opened from it (focus in cbtitre, "Germinal" shown), the loans, the import, and notes while typing a new record (focus stays in cbauteur). In every case the focus must never be a read-only edit.